The input module's state is spread across many separate globals: the four per-key arrays, the input switches, the mouse feed (mouse moved, wheel delta, active window) and the cursor state. Each is declared and defined on its own. That makes it hard to see what the input state is, hard to hand it around, and hard for tests to put it back to its start values between cases. I want this state held in one place, with its start values written down once, and a way to restore them at start-up and in tests.

Right now the header declares gKeyDown, gKeyState, gKeyFrames and gKeyPresses as separate arrays of kKeyCount entries. It also declares gInputSwitches, gMouseMoved, gWheelDelta, gActiveWindow and gCursor as their own externs. Their start values, such as the active window being -1, the cursor delay of 2,500 ms and auto_hide being 1, live only in comments or at the definition sites. A test fixture that wants a clean slate has to know and reset every one of them. The rest of the project is probably moving toward grouped state objects too. The callers I touch will reach for gWinRecords, gScreen, gRender, gCaps, gDrawing and gMovie, so a lone set of input globals would stand out.

I'll put all of it into one InputState struct with default member initialisers. That includes the key arrays zeroed, the switches at {1, 1, 0, 0}, the mouse fields at 0, 0 and -1, and the cursor at {1, 0, 1, 2500}. The struct gets a single extern gInput. I'll add InputStateReset to bring it back to those defaults, probably by assigning a freshly built InputState. Default initialisers beat a hand-written reset routine because the start values then sit in exactly one place. Namespaced functions alone would still leave the same globals scattered about.

Every reader then has to change. The key state machine in InputKeyPress, InputKeyRelease and the tick functions, InputRunKey and InputSample all need new paths, as do the window procedure's mouse feed and cursor handling, which still need a look. The memset in InputSample must clear gInput.key_down, and its sizeof has to stay the full array. The tests should check that frame counts run 1, 2, 3, -1, -2 through a hold and release. They should also check that with no active window active_window is -1 and no presses are counted, and that a reset returns every field to its start value.